The scoring engine's refusal of out-of-range answers is checked only at the first and last items of the response record, not for an item in the middle of a range. Coverage is wanted for an item in the middle range 55 to 77 (answers 0 to 4), so that a bad answer there is refused with the right message.

In the FaultsOfTheRecordAndOfTheTablesAreRefused test, the response-record faults cover item 1 (answer 3 against the range 0 to 2 for items 1 to 29) and item 100 (answer 5 against 0 to 4 for items 94 to 100). Both sit at the edges of the record, so a lookup that picks the wrong item group for an interior item could slip through. I add a case that puts 9 at item 60. I build it as valid.left(59) + "9" + valid.mid(60), so the record keeps its length and only position 60 changes. The expected message names the group, items 55 to 77 with answers 0 to 4.

A 9 is above every group's maximum in the messages, so it is refused under any group. What the test really checks is that the message names 55 to 77, which shows the right group is found for an item away from the ends. The engine may or may not already handle this; if the new case fails, the group lookup probably needs a look.